When a player who has no journal yet gets a marking, the marking rewrites a status file first and the journal is only begun afterwards, on the first appended line. The synthetic history built at that point then reads the freshly rewritten file and carries the moment of the marking instead of the date the file had before. We need to be able to begin a player's journal, with its header and backfilled history, ahead of such a rewrite. If the journal already exists, nothing should be written.

Today `appendJournalEntry` does everything in one pass. It checks the player name and the entry, makes the folder, opens the file and, when the file is empty, writes `kJournalHeader` and the `syntheticHistory` lines dated up to `entry.time`, then the entry itself, all in a single write. The only way to begin a journal is to append an entry. A marking that rewrites a status file before its entry exists therefore has its history derived from the rewritten state, so the old dates are lost.

I don't want a second function that copies the folder, lock and tail-trimming logic, so I'll pull the body into a file-local `appendLines` that takes an optional entry pointer and an explicit `now` for the history cutoff. `appendJournalEntry` passes the entry and its time. The new `startJournal` passes no entry and the caller's `now`. With no entry, validity isn't checked, but the name still is. If the file already has bytes, it returns `Written` before even making the folder, which keeps the common case cheap. A journal can still appear between that check and the locked size check, for example from another process. In that case the buffer ends up empty, and I return `Written` without writing rather than doing a zero-length write. A journal file that exists but has size zero still gets its header and history.

Callers that mark must call `startJournal` before rewriting the status file, and that wiring is elsewhere and still needs a look. Tests should pin down four things. Starting a fresh journal writes the header and history dated no later than `now`. Starting again leaves the file byte-identical. A later append adds only its line and no second header. A refused name is still refused.